The settings file can hold secrets such as the share key and the face API key and secret, but they are read from it even when other users on the machine can read the file. Secrets should count only when the file is private to its owner, as ssh treats its keys. The file's other values and secrets given through environment variables should keep working, and tests should cover this.

The reader is about to check the settings file's mode and clear every secret field when any group or other permission bit is set, while keeping the non-secret values. That breaks the test helper: `writeSettings` writes the file with whatever mode `writeFile` leaves, probably a umask default that lets others read it. Every existing test that expects a secret from the file would then fail. So I give `writeSettings` a `perms` argument that defaults to owner read and write. I apply it with `std::filesystem::permissions` to the path `writeFile` returns, which I still need to confirm it returns. Existing callers then get a private file without any edits, and one new test can ask for a looser mode.

The new test writes `s_fullFile` with group and others read added. It pins down that `secrets()` is empty, that `shareKey` reads as empty, and that `storeId` is still "1234567890", so only secret fields are dropped. It then sets `ONETAP_FACE_API_SECRET` and expects `currentSettings().faceApiSecret` to take that value, showing the environment still supplies secrets when the file cannot. The check treats any group or other bit as too open, not only read, but read bits are the common case and enough here. TearDown still reloads settings so the looser file does not leak into other tests.